Running `tessitor-cli test-broker` on a live system is risky. It connects to the MQTT broker exactly as the converter does. A converter that is connected at that moment gets kicked off, and its retained connection message is overwritten. By default the check should leave a running converter alone. An explicit opt-in should still test with the converter's exact identity. Separately, the `test-request --port` help should state the default port.

Today `add_test_broker_command` registers only CONFIG_DIR and `--timeout`. It hands `run_test_broker(*dir, *timeout)` a directory and a timeout, with no way to say which identity to use. Its help says it connects "as the converter will", so a routine check can disturb production. I want a boolean `--as-device` flag that defaults to false and is captured through a shared_ptr, like the other options, so the returned lambda sees the parsed value. The lambda forwards it as a third argument. Without the flag, the help says the test connects as <ClientID>-test and publishes nothing. With it, the test uses the converter's own Client ID and publishes its connection message. The help spells out that consequence so nobody opts in by accident. I also reword the subcommand description, because "as the converter will" is no longer true by default.

The flag means the `run_test_broker` declaration changes, and so do both definitions: the stub that hands the command on to tessitor-live and the real one. The real one probably passes the bool to `check_broker`, which the GUI test button also gains through its own checkbox. That path still needs a look. The `--port` help gains "(default 161)", matching the agent-port hint text. Tests should pin that the bool is false without the flag and true with it, and that it reaches `run_test_broker` unchanged. The default run should not connect under the converter's own Client ID.